The test that decides which seat a label word belongs to sits inline inside LabelPlace's lambda. There it cannot be tested on its own. It should be a standalone helper taking the word's own boxes and the rival boxes. Then a unit test can check that its accept/refuse answer matches plain gap comparisons. It should also check that, when it refuses, every place in the region it reports is truly refused too.

Today the bySeat lambda in CMJMainGame2::LabelPlace does everything itself. It takes the word's middle with truncated halves of the coordinate sums. It takes the smaller squared gap to the seat's hand and discards. It then refuses as soon as another seat's hand is at least as near. On refusal, ShortfallReach(gap, 0, far) gives a square of places about the try. That square is reported through `around` only when reach is positive and both sums are at least 2*reach, because halving gives the floor only for sums that are not negative. All of this is bound to groupBoxes_ and the captured `word`, so no test can exercise it. I am lifting it into NearestToOwn, which takes spans of own and other boxes and the box about the place. LabelPlace then builds the two own tiles and the other hands once and calls it.

The test should pin down two things. First, the return value equals comparing the other's gap with the nearer own gap. A tie means refusal. Second, random places drawn inside a reported `around` all fail that plain check. An `around` left as an empty rect ({1,1,0,0}) skips the sampling loop.